The monitor's history keeps its own definition of a sample, and the CSV record is built from the monitor's side. Because of that, `watch all --format csv` from the command line cannot write the same record, and the analysis cannot take history samples as they are. The monitor, the command line and `analyse` should share one sample and one record format.

Right now the history header declares its own monitor::Sample. It holds t, the five signed working values, a 16-bit states mask and a have byte, with the flags HaveValues, HaveStates and RunStart. The recorder writes lines from this struct and pulls its header labels from cli::WorkingFields and SwitchFields. To record, the CLI would have to depend on the monitor's types, and the analysis would need to convert every sample. I am moving the sample and its flags into analysis/sample.h. The history header then includes that file and brings in analysis::Sample, HaveValues, HaveStates and RunStart with using-declarations, so every existing use of monitor::Sample and the flags still compiles. I prefer this to a conversion layer. It also keeps the monitor's code as it is.

The analysis struct needs the same field layout and flag values as today, or the history's summaries and the recorder will silently misread samples. That includes RunStart, which marks the first sample after polling restarts. A test should check that a history sample goes through the record line and is read back by the analysis unchanged, including samples that have no values or no states.